The help text restates things that live elsewhere: the CSV column list, the report's format string, what each crowd-report kind means, and which conditions produce warnings. The `--report` and `--fail-on` options also carry their own copies of the kind names. When any of these changes, the help and the option checks fall out of step with what the program writes.

Help and option validation should always match the real CSV header, report format, report kinds and warnings. Each warning should also carry a stable key that scripts can match on, and the help should list those keys.

Today the footer is one fixed raw string, `kFooter`. It spells out the CSV header `frame,tag,index,…,h,p,b`, the report format `kestrelwood-report/1`, a paragraph defining intrusions, close pairs and stuck spells, and a short prose list of warning causes. The run options repeat the kinds three more times: in the `--report` description, in the `--fail-on` type name, and in the `oneOf` check. After parsing, a loop turns the strings into the three booleans of `FailOn`. That makes five places to edit for one new kind, and nothing ties the help to the CSV writer or to the report writer.

The cause is that the CLI file owns facts it does not produce. My plan is to take them from where they are produced: the CSV header constant from the CSV writer, the format string from the report JSON code, the kinds from a shared list of report kinds, and the warning keys from the warning code. The run command and the poster are moving to that same kind list, for counting and for colours. `RunRequest::failOn` becomes a vector of option words, so the string-to-bool loop here simply goes away. `--fail-on` then fills the vector directly and validates against the kinds' options.

I keep the footer as a raw literal with `%CSV%`, `%REPORT_FORMAT%`, `%KINDS%` and `%WARNINGS%` slots rather than building the whole text in code. This keeps the fixed prose readable where it is. A small `fill` replaces each slot once. It does no `npos` check, so a misspelled slot would make `replace` throw at startup. That is loud rather than silent, but a test should run `--help` to catch it.

The kind meanings and warning meanings are single sentences, so they need wrapping. A helper pads the name to a column width, leaving at least one space when the name is longer, and wraps words to 92 columns under the text's start. Kinds use a 19-space indent and width 13, which puts them under the `--report` paragraph. Warnings use a 2-space indent and width 20. A word longer than the room left on a fresh line is still placed there and overruns, which is acceptable. Each entry ends with a newline, so `%KINDS%` sits at the start of a line, right before the `FILE may be -` line. After `%WARNINGS%` the literal's own newline keeps the blank line before "Exit status". The warnings heading now also states the line form `warning: [KEY] SENTENCE`. That matches the run command printing `keyedText(w)`.

Other pieces must follow. `kwhost::cli::oneOf` must accept a vector built at runtime; it needs a look in case it only takes a literal list. `type_name` gets the options joined with commas, and the `--report` description gets them joined with ", ". The run command now turns the option words into counts and phrases. Duplicates such as `--fail-on stuck,stuck` used to collapse into one flag but now stay in the vector, so how that path handles them still needs a look.

Tests should pin these things down. The help must contain exactly the header the CSV writer emits, the report format string, every kind's option and every warning key. No line of the help may exceed 92 columns unless it holds a single overlong word. `--fail-on` must still reject an unknown word and accept every kind's option. Exit status 5 must still come after all outputs are written.